Two things go wrong with context and file hooks. First, when a setup or teardown command floods stdout or stderr past the capture limit, the failure should name the hook and the stream that overflowed, not report the truncated output. Second, after Ctrl-C, a context setup that starts later (for example one that sleeps for a minute) is not stopped, so the tool hangs. It should fail at once, but every teardown must still run to the end: the one after the stopped setup and those of contexts already set up. This keeps cleanup reliable.

Today `wait` in the spawn code kills a child's group early in three cases: at the deadline, on capture overflow, or when the child exited in its own group and `interrupt::pending()` differs from `pending_at_start`. That last check only catches interrupts recorded during the run. If the interrupt came while no child was running, the handler had nothing to kill. The next child then starts with the interrupt already counted in `pending_at_start`, so nothing stops it. A setup such as `sleep 60` runs its full course. That is the bug I want to fix for setups, but teardowns must not be cut short, or cleanup would be lost.

I considered refusing to spawn at all once an interrupt is pending. But `run_command` has no notion of setup versus teardown, and failing before the spawn would give a different error path from a killed child. Instead, I record after the start, while the child's group is being set up, whether `interrupt::stops_new_child()` applies, and only for own-group commands. I pass that as a `stopped` flag into `wait`. It then joins the existing interrupted condition, so the same kill-and-drain path handles it. Whether a teardown is exempt is decided by `stops_new_child`, which still needs a look to confirm teardowns really pass through unstopped. Separately, `Child::collect` loses its `keep` mode and always reaps. The zombie-pinning of groups with survivors moves elsewhere, which the group-owner tests cover.

For overflow, the hook layer should turn the process result into "context \"db\" setup command failed: stdout exceeded the capture limit of 1000 bytes", and likewise "file teardown command failed: stderr exceeded …". The named-run layer likewise treats overflow as a failure even when the expected exit status matches, and does not cache it.

The tests pin this down. For overflow, I lower the limit with `process::set_capture_limit_for_testing(1000)`, run a `yes` setup and a `yes >&2` file teardown, and restore `CAPTURE_LIMIT` before asserting so a failure does not leak the setting. File setup must still succeed. For interrupts, I fork so that the handlers, deferred mode and pending state stay out of the test process. In the child I resolve "db", raise SIGINT with no child running, and check that "slow" fails in under 5 seconds. Then I finish all contexts, reset the registry and `_exit` with the verdict. The teardowns sleep 0.1 before logging, so the expected log "setup db\nteardown slow\nteardown db\n" proves they ran to completion, in that order.